When a step in the plug-in refuses something, such as a GUI list line too long for any list part, a missing host function, a cancelled file dialog or a motion file that cannot be merged, it writes a log line and returns a plain false. The caller learns only that the step failed, not why, so a report or a later step cannot repeat the reason. Failures should carry the same text that was logged back to the caller. The log output must stay exactly as it is today.

Today `GuiListAppend::plan` answers with a bool. In the refused case, where a 5000-character line cannot fit in a part that holds 4999, it logs "Plugin> A line of the GUI list "VTCFileNameList" has 5000 characters, more than the 4999 a list part holds; subject refused." and returns false before anything is set. `handOverMoCo`, `requireHostFunctions`, `acceptPath` and the file dialogs in the commands code follow the same pattern. The reason exists only in the log, so a caller that fills a report has to rebuild it or do without it. The merge result is getting a `problem` field that equals the logged line, so the same idea should hold across these entry points.

I want one result type that says ok or failed and keeps the logged message, produced by one logging helper. The line is then written and returned in a single place and cannot drift. An out-parameter string on every function would be noisy and easy to forget. I considered letting the result convert to bool implicitly so the call sites stay as they are, but that hides whether a caller looks at the reason. An explicit `.ok()` is clearer, so every test and caller that branched on the bool now calls `.ok()`. In this file that means the four `plan` calls. The success paths have to stay successful, and `apply` still runs only after a good plan.

The tests should keep pinning the exact log text of the refusal, and that nothing is set when the plan fails. They should also check that the part count and the list contents after appending are unchanged. Where a result now carries its reason, as in the merge tests, they should assert that the reason equals the last log line.